The sequence change type on the rename page does nothing yet. Choosing a sequence type leaves the style list empty, and editing the increment, main name or style shows no example. Users need to see the styles they can pick and a live example before they number files in batch.

Today the declarations header keeps `later::updateSequenceStyles` and `later::updateSequenceExample` as inert placeholders. They are empty bodies, called from `mainCreated`, `sequenceTypeChosen` and `sequenceInputChanged`. Nothing handles picking a style. The sequence page logic now lives in the rename module, which provides `refillSequenceStyles`, `showSequenceExample` and `showPaddedSequenceExample`. So I drop the two placeholders and route the handlers to those functions. Only `playMp3` stays in `later`. I also need a separate handler for a chosen style, `sequenceStyleChosen`, because choosing a style shows the padded example. That differs from the increment or name edit path, so I declare it here beside the other sequence handlers.

The empty definitions in the `later` source file go too. The new handler still has to be bound to the style combo box wherever the others are bound, and that needs a look. A test should check three things. Choosing a type refills the styles. Editing the increment or name rewrites the example. Picking a style gives the padded example.